Checking a file's content currently means copying the whole file into a freshly allocated buffer before the check can look at it. For large files, such as an installer carrying a payload of many megabytes, that costs a big allocation and a full read at a point where startup time matters. We want the check to see the file's bytes in place, with no copy, under the same rules as now. Files that cannot be read still fail, empty files are still handed over as empty, and the existing size limit still applies.

Today ContentPasses gets the size with GetFileSizeEx and rejects anything negative or above the int32 maximum. It then seeks to the start and allocates a buffer of that size with nothrow new, using one byte when the file is empty. It reads the file in chunks of up to 1 MiB and finally reads one more byte to make sure the file did not grow meanwhile. Only then does it hand check a span over the buffer. For a large file this is a heap allocation as big as the file plus a full copy through ReadFile, which is wasted work when the check only needs to look at the bytes.

I will map the file read-only instead and pass check a span directly over the mapped view. A small RAII class wraps this. It creates the mapping with PAGE_READONLY and maps `size` bytes with FILE_MAP_READ. It can close the mapping handle right away, because an open view keeps the mapping section alive, and it unmaps the view in its destructor. Copying the class is forbidden so the view is never unmapped twice. CreateFileMappingW cannot map an empty file, so an empty file goes straight to check with an empty span. A failed mapping returns false, just as a failed read does now.

The seek and the growth probe become unnecessary. A view does not depend on the file pointer. The old probe guarded against the file changing during the read, and that guarantee now has to come from how we open the file: every handle of ours on it shares reading only, so no one can write to it while the view is open. I should confirm that every caller opens with share-read only, and I will say so in the comment. Tests should cover an empty file passing an empty span, a normal file producing the exact bytes, and a file larger than the int32 limit being rejected. Dropping the unique_ptr and min uses may also let some includes go, which is worth checking.